When a search of a large fleet finds devices, rows reach the device list one per event-loop turn, and the list model tells the view about every single one. With hundreds of devices this floods the view with inserts and makes the window sluggish during the search. The list should instead update in a few larger steps while the rows keep arriving. It should still show the first rows at once and show the last rows soon after the burst ends.

Today the model probably refreshes from the registry on every change it hears about. The existing test TellsTheViewOnlyWhatChanged shows that each refresh already reports only the rows that differ. But a refresh per added device still means one rowsInserted per row when devices trickle in one event-loop turn at a time. The cost is the number of refreshes, not their size. I keep the first few refreshes immediate so a small search, and the start of a large one, feel instant. After that the model catches up at most once per interval, and a pending catch-up must still run after the burst stops so no row is left behind. A plain debounce that waits for silence would hold back the first rows, and during a long burst it might show nothing at all. A fixed timer alone would delay even single changes. I make the two limits public constants on DeviceListModel, kBurstRefreshes and kBurstIntervalMs, so the test can refer to them.

The test adds 300 devices, calling processEvents after each one, and times the loop. It then uses QTest::qWaitFor until rowCount reaches 300, which checks that the trailing catch-up really happens. ExpectShowsTheRegistry confirms the contents are right. A slow machine stretches the loop, so the bound on rowsInserted signals is kBurstRefreshes plus the elapsed burst time divided by the interval, plus a little slack, rather than a fixed number. The count must also be below the number of rows.